The POS printer class cannot print cheques. It has no way to fill in a bank cheque (bank layout, amount, issue date, payee, city and extra text), print free text at a position on a cheque, eject it, or read the CMC-7 line. The cheque reading it exposes is a stored string that nothing ever fills, so callers always get an empty value. Printers with a cheque station already report this capability, but it cannot be used. Cheque printing and CMC-7 reading need to work through the printer class. Reading the cheque should also be logged and should query the device.

Right now the printer class only has a read-only accessor, LeituraCheque(), which returns a const reference to the member FLeituraCheque. In the header I see nothing that writes that member. The class also has capability probes for cheques and MICR (TemCheque, TemMICR, with -2/-1 caching), and it has a FCancelarEsperaCheque flag. So part of the groundwork exists, but there are no operations that print on a cheque, eject it, or read the CMC-7 line.

I plan to put the cheque operations in their own source file, in the same style as the status, image, page-mode and hook splits listed in the header comment. The public API gains four calls. ImprimirCheque takes a bank code, an amount as double, an issue date, payee, city and complement text, a flag to also read CMC-7, and a wait time in seconds. ImprimirTextoCheque prints free text at X/Y. EjetarCheque ejects the cheque, and LerCMC7 reads the line. For the date I use std::chrono::year_month_day, which means adding <chrono>. A calendar date type is less ambiguous than a TDateTime-like double or a string, and it leaves formatting to the implementation. The text parameters are std::string and carry UTF-8, while the free-text one is a ByteString because it is 8-bit like every other raw print payload. I am documenting that difference in a comment so nobody mixes them up.

The bank layouts (where the amount, the written-out value, the date and so on go on each bank's cheque) need a home. I am adding a TPerifPosCheques member from a posprinter/PerifPosCheque.h header, exposed through PosCheques(). It loads lazily on the first lookup, so printers that never touch cheques pay nothing for it. Next to it I expose helpers the generators will probably need: AguardarCheque(TPerifPosOperacaoCheque), which waits for paper and can be cancelled through the existing FCancelarEsperaCheque flag, plus IniciarModoPaginaCheque and PosicionarTextoCheque, which build page-mode commands to place text within a point and a dimension.

The cached FLeituraCheque field goes away. Keeping a stored copy would mean deciding when it goes stale. Instead, LeituraCheque() becomes non-const, returns a ByteString by value, logs "GetLeituraCheque", and asks the generator to read the CMC-7 line from the device. Callers that called it on a const object will no longer compile. I need to look for such uses and update them, including any in the hook or status code that touched the protected member directly.

There are edge cases to keep in mind. SegundosEspera can be zero or negative, and AguardarCheque should treat that consistently, probably as no wait or as an immediate check. Cancelling has to reset FCancelarEsperaCheque so the next wait still works. An unknown bank code in the layout table should produce a clear error rather than printing in the wrong positions. Printers where TemCheque reports no cheque station should be refused early. When the amount is a double, the conversion to cents must round correctly.

Tests should check several things. The layout lookup should return the right positions for a known bank and fail for an unknown one. ImprimirCheque should emit the page-mode commands with text at the expected coordinates and with the date formatted from year_month_day. LeituraCheque should log and return what the generator reads. AguardarCheque should return false when cancelled or when it times out, and it should leave the cancel flag cleared afterwards.